When a profile points at a folder that can no longer be created, for example on an unplugged drive, startup and Apply should not fail as a whole. The manager should start with that profile's path empty. Apply should still save every other profile, report failure, and say which profile could not be saved. Until then, one missing drive can block saving every other setting.

The fixture stores a profile setting group with a folder path per profile, and the manager resolves each profile's file path at startup. If a profile's folder can't be created, the resolved FilePath should end up empty rather than pointing at a bogus location. I also want no attempt to recreate the missing drive path on disk. The startup notes should record the problem: one note for the file not being created and one for there being no folder to save in. I'm probably adding this reporting in the manager's path resolution and save loop, and that code still needs a look.

For Apply, SaveBackAllProfileInfoToFile should skip the empty-path profile, keep going through the rest, return false, and set lastError to name "profile 5". I prefer continuing over aborting on the first failure, because otherwise one dead profile blocks saving everything else. The test pins the key points. PointerSpeed 12 must survive a restart through the current profile. The error must name profile 5. The gone path must still not exist afterwards.